The HTML output escapes text with its own hand-written character list, separate from the project's shared HTML escaping. The two rules can drift apart and leave escaped output inconsistent. This code should follow the shared rule, and its line-break handling should stay as it is today.

Today the local appendHtmlEscaped walks the text one character at a time. It turns &, <, >, and " into entities. A newline becomes "<br />" when lineBreaks is set and a space otherwise, and a carriage return is dropped. The project already has a general escaper, velmora::appendHtmlEscaped(out, text), so two definitions exist of which characters get escaped. I want this function to keep only what is specific to it, the CR/LF handling, and pass everything else to the shared escaper. I don't want to copy the shared function's character list into this switch, because then it could drift again. I also don't want to add a line-break option to the shared function, since other callers don't need it.

The plan is to split the text at each CR or LF with find_first_of, clamping npos to text.size() with std::min, so the file needs <algorithm>. Each segment goes to the shared escaper. After the segment, a newline emits the break or a space, and a CR emits nothing. The loop condition start <= size, with a break when end reaches the size, has to handle empty text, a trailing newline, and CR LF correctly. CR LF must give one break. A test should pin down that behaviour and check that the escaped characters match the shared helper's output.